The daemon writes every diagnostic through the default, uncategorized Qt logger. When a problem is being chased, there is no way to show only the update-transfer messages, or to mute the service-call chatter, without recompiling or grepping through everything. A few messages also sit at a level that does not fit what they mean. I want each message tagged by the area it comes from, such as software updates, service calls, print jobs, the host port and config commands. Then the usual Qt logging rules can switch areas on or off at run time, and field logs become readable.

This file handles the software-version report and the receipt of update files from the host. Right now every warning in it goes through plain qWarning(). That covers the missing or uninstalled cvipc package, the incomplete transfer header, the bad file name, a transfer that ends early, the unwritable file and the md5 mismatch. QDebug is included only for those calls. None of this output can be told apart from the rest of the daemon's output, so QT_LOGGING_RULES cannot narrow it. That is the real gap: the messages exist, but they cannot be filtered.

The fix is to move each call to the categorized macro with the update category, so qWarning() becomes qCWarning(logUpdate). The categories are declared once in a shared header, daemon/logcategories.h, which replaces the QDebug include. I am keeping the message text and the severity as they are here. The md5 line keeps its .noquote(), and it works the same on the categorized stream. The continuation line of the "transfer incomplete" message is unchanged apart from the macro name, which only affects indentation. I prefer named categories over a prefix string glued onto each message because rules, and an installed category filter, work on the category name. A prefix would still leave everything under "default".

Other files need the same treatment, each in its own area. The port reader's transfer loop also logs to the update category, since it belongs to the same transfer. The D-Bus helpers and interface setup log to services, the printing code to jobs, gadget open/read and the outbound queue to port, and config-line refusal to commands. Where a level was wrong I correct it. "Unknown service created" goes from debug to info, and "queueing unknown message" goes from debug to warning because it signals a protocol mistake. The cstdio include in the queue file seems to have no remaining use there and can go. The category definitions themselves still need checking: their names, their default enabled levels, and that exactly one translation unit defines them.

For tests, I would install a message handler or use QTest::ignoreMessage with a category filter. Feed a transfer with a bad name and check that a warning arrives under the update category with the same text as before. Then disable that category through filter rules and check the message is suppressed while the UpdateError reply is still queued. Logging must never change the protocol behaviour.